Saving many changed entries is slow. After a save writes them, each bar that is still in use gets re-laid out to drop its bold "unsaved" caption, and each bar's relayout walks the whole plan table again. Saves with many changed bars should refresh their captions without that repeated cost.

Right now WritePass loops over the written entries. For every one whose PlanTable InUse is above 0, it calls chart::LayoutBar with keep surface 1. LayoutBar builds a fresh BarLayouter with its third argument false, probably so that it looks up rows and bars on demand. According to the header, a per-bar look-up walks the whole table, so the cost of a save grows with the number of written bars times the table size. LayoutAllBars already builds one BarLayouter with true and reuses it across plans. I'll add LayoutBars, which takes a vector of PlanIdx and does the same: one prepared layouter, then Layout(p, keepSurface) for each plan.

In WritePass I gather the in-use entries into a vector and make a single call with keep surface 1. I keep the existing InUse filter. If no entries qualify, an empty vector is passed, which should only cost the setup. The declaration goes in the chart header, which also needs <vector>. A test should check that after a save every written bar that is in use loses its bold caption and keeps its surface. Bars not in use should be left alone.